The settings store writes its own SQL against the run_record table, mixing storage detail with the rule of putting built-in values in place of missing ones. Table access should sit in a separate layer, as it does for the practice log and banks, with unchanged behaviour.

Right now SettingsStore keeps a QSqlDatabase and builds every statement itself through sql::run and sql::scalar. It selects per_num, display_answer, next_time, test_time and joke_flag, inserts a row when count(*) is zero, and updates only the row with min(rowid). positiveOr works on QVariant, so a null, unreadable or zero value falls back to 50, 15 or 90. PracticeLog, ChapterLoader and BankPicker are moving to table objects too, so settings should follow the same pattern. The store would hold only a table for run_record and keep the policy: defaults on load, false from save when it had to insert.

The table needs to read an optional row, report whether a row exists, insert, and update. The update must keep the first-row-only behaviour for files with more than one row. If the table hands back plain ints, positiveOr can compare with zero. A NULL or non-numeric column then has to come back as 0, or the fallback is lost; that conversion probably needs a look. The store's header now includes the table's header and passes the database to it. Tests should check:
- no row gives the built-in Settings;
- zero or NULL columns give 50/15/90;
- save on an empty table inserts and returns false, then returns true and updates;
- with two rows, only the first changes.